When a handler or plug-in calls ReportProblem while a report is already being handled, the new report would wait for the handling that is running it, so the call cannot complete. Inside the handling, such a call should be refused at once and return false rather than claim success. This should be documented and covered by a test.

Today Raise only checks that MainSettings exists and then starts a full handling with a new HandleParams. If the caller is already part of a handling, that is the handling thread itself or the main thread while handlers run there, the new report queues behind the one that is running it. To avoid that, I compare CurrentThreadId with HandlingThreadId (only when it is set) and with MainThreadId together with HandlersRunningOnMainThread, and return false in either case. I refuse the call instead of nesting or queueing it. Nesting would re-enter handlers mid-run, and queueing would block. The header comment on ReportProblem needs to say that false also means "inside the handling".

The test covers the main-thread path. It registers a first-round handler with Sync::MainThread that calls ReportProblem. It makes the test thread the main thread through SetMainThreadIdForNames, then drives MainThreadHandlersMessage directly with callSync set. It expects the handler's call to return false and nothing to be written to stdout. Afterwards it restores the main thread id and unregisters the handler.